When MAE compares two BMP files, its warning and error lines rest on separate flags in the comparison result, and the order of those lines follows no clear rule. The output should list lines in the order their causes arise. A file refused up front reports only its error. Size mismatches and read failures during the comparison pass print the size warning first. Scripts and tests depend on this output.

Today `MAE` calls `CompareFiles` and reads loose fields from the result: `failed_while_comparing`, `sizes_differ` and `mae`. If the comparison did not fail midway, it prints each file's status line and then the size warning. Otherwise it prints the warning and then the statuses. The first branch also covers a file refused before any pixels are read, so a refused file can probably be followed by a size warning even though its sizes were never established. The mix of booleans is the root cause: nothing stops them from combining into states that make no sense.

I'm switching on a single state from the comparison, with four cases: refused, failed while comparing, empty area and compared. `sizes_differ` and `mae` become accessors. For refused, I print only the two status lines. Every other state prints the warning first, when sizes differ, and then the statuses. A `switch` with no default lets the compiler flag any state added later. The per-file type is now `FileOutcome`, so `PrintStatus` and the BMP reader that reads `loaded.file` must follow, and `CompareFiles` itself still needs a look to be sure it sets each state. The CLI test table should pin the ordering. A refused file gives error lines with no warning. A read failing mid-pass on mismatched sizes gives the warning, then the error, then `MAE = -1`. Mismatched but readable images give the warning and then the MAE line.